Several dialog windows each carry their own private copy of the same small building code: giving a widget its object name, tying a label to its control so the label becomes the control's buddy and its text becomes the accessible name, laying out the OK/Cancel/Apply row, and chaining the tab order. The copies have already drifted in signature and detail. The configuration dialog should build its controls through the shared versions that the other windows use. Its object names, accessible names, buddies, button placement and tab order should stay exactly as they are today.

Today frmConfig builds its controls with an anonymous-namespace template, named, which takes a const char* and calls setObjectName with a QLatin1String. labelledList creates each combo box through it, fills it, and turns off insertion so that a typed number counts as an entry rather than a new item. It then copies the label's text into the combo's accessible name and makes the combo the label's buddy. The OK, Cancel and Apply buttons go into a QHBoxLayout that starts with a stretch, which pushes them to the right. Finally a loop calls setTabOrder on each neighbouring pair in a fixed list running from chkMonitoring to cmdApply.

None of this is specific to this dialog. The fan configuration window has its own named that takes a QString, plus an indexed and a labelFor. The GPIO window has another named and another indexed. The auto-control window uses lambdas that set the object name and the buddy by hand. Each window repeats the button row and the tab-order loop almost word for word. The copies already differ, and a fix to one, such as how accessible names are set, will not reach the others. So I am moving the helpers into one shared header, windows/Named.h, and pointing every window at it, this one included.

For this file that means using Named for every widget, with the same names as before. The literals passed in are plain const char*, so the shared Named probably needs an overload for those next to the QString form the other windows pass. In labelledList, the accessible-name and buddy lines become a single LabelFor(label, c) call. That call must do both halves, setting the buddy and taking the accessible name from the label's current text, or screen readers lose the combo's name. The button row becomes ButtonRow({cmdOK, cmdCancel, cmdApply}), and the tab loop becomes SetTabOrder with the same ten widgets in the same order. QWidget::setTabOrder is static, so a free helper can do it without this. Once the local layout code is gone, the QHBoxLayout include can go too, since nothing here uses it any more.

I am choosing free functions over a base dialog class. The windows already derive from different things and share only these few steps, and a header of small functions is the lightest way to share them. The other windows suggest two shapes for the label helper. One is fan config's labelFor, which creates the label itself. The other, which I prefer, takes an existing label and control. That form fits here because the labels Label1, Label4 and Label5 are members, created and named before their combos.

There are a few edge cases. ButtonRow must add the stretch before the buttons, or they will sit on the left instead of the right. SetTabOrder must handle the first element the way the old loop did: it has no predecessor, so no call is made for it. LabelFor has to read the label's text at the moment it is called, which here is right after the label is built with its final caption. The unusual double spaces in "Device  Settings" and "Optional  PEXIL Offset" must survive untouched, because they feed the group title and an accessible name.

A test should look up each widget by object name, for example cmbPin13, cmbGain, cmbOffset, chkUseDefault and cmdApply, and check that each is found. It should check that each combo's accessible name equals its label's text and that each label's buddy is its combo. It should step focus through nextInFocusChain and confirm the ten-widget order. It should also check that the three buttons sit in a horizontal layout after a stretch, in the order OK, Cancel, Apply. The same checks are worth running on the other windows as they switch over.